The comments on the report class's public methods leave out behaviour that callers depend on. They don't say whether a failed template load disturbs the current report, what a successful load does to the prepared pages, when the preview's pages are kept, or that print and export prepare the report themselves when nothing is prepared. The comments should state this so callers can rely on it.

In the implementation, loadFromFile reads the file into the template before it touches m_fileName or m_prepared. So a platform::Error from an unreadable template leaves the template, the file name and the prepared pages as they were. Only after a successful read are the prepared pages cleared, because they belong to the old template. showReport clears m_prepared first and takes the preparer's result only when preparer.finished(). A preview closed before the last page is laid out therefore leaves nothing prepared, not stale or partial pages. print and exportTo call prepareReport when m_prepared.pages is empty. In exportTo, the fileName argument is passed to askExportFileName as the proposed name. The header currently describes none of this, so callers would have to read the implementation to learn it.

The alternative is to document less and let callers always call prepareReport before print or export. I'd rather state the lazy preparation. "Nothing is prepared" means an empty page list, so a report that prepares to zero pages will be prepared again on each call. That is acceptable, but the wording should not promise more. In exportTo, a cancelled dialog returns before any preparation, so cancel really does nothing.

Tests should check:
- a failed load keeps the file name, template and prepared pages;
- a successful load empties the prepared pages;
- print and export on a fresh report prepare it;
- exporting after a cancelled dialog prepares nothing.